Today the editor always opens a vehicle table read-write, so a file the user may not write opens only as a failure. Such a file should still open and show its vehicles, with the window caption telling why it can't be written: read-only, or in use by another program. The caption should follow changes in that state. The program should also open a file it is started with, such as one dropped on it or passed by "Open with", as if it had been chosen in the Open dialog.

In this file, ListBox1Click reads a vehicle's fields through ReadVehicleFields, and Button2Click calls RequireWritable before collecting the controls. The read path is about to fall back to read-only when writing is refused. It will record in file_.Refusal why writing was refused, and UpdateCaption will show a mark built from that. So any call that can change the refusal has to refresh the caption. That includes a refused RequireWritable that then throws, and probably a read that still fails after the fallback. I'll wrap those calls in KeepingCaptionCurrent. It compares the refusal before and after the work and calls UpdateCaption on both the normal and the exceptional exit. Refreshing the caption only when the state actually changed avoids rewriting it on every click. Undo gets the same wrapping around its RequireWritable.

For the start file, OpenStartFile seeds OpenDialog1's file name and then goes through OpenChosenFile, the dialog's own path. That way the file is recognised by its content, a failure gets the same error box, and the dialog later starts beside it. Tests should cover a cfg, an executable and a missing file at start. They should also check that the caption mark appears for a file the user cannot write and that it changes when the refusal changes.